The intro pager that first-run users see has a "Skip" button in both bottom corners. Both do the same thing, so nothing invites the user to simply go on to the next page. There is also no clear "Done" on the last page. The arrow keys only work once the user has clicked into the pager. Instead, the bottom left should skip, and the bottom right should advance and read "Done" on the last page. Skip should disappear on the last page, and the arrow keys should page as soon as the intro appears. The "Comment actions" tutorial page should also stop repeating its title as its body.

Today IntroView builds two identical System buttons, m_leftSkip and m_rightSkip. Both are titled "Skip" and both are wired to skip(). The existing test EitherSkipButtonFinishesWithTypeOne checks exactly that redundancy. The view has StrongFocus and a keyPressEvent for the arrows, but nothing gives it focus when it appears. If a line edit or some other widget holds focus, the arrow keys go there and the pager never sees them. The second button is the obvious place for forward navigation. Going on past the last page already finishes with type zero, so "next" on the last page can call the same goToNextPage() the swipe uses and finish the same way. It needs no separate path.

I'll replace m_rightSkip with m_next and wire it to goToNextPage(). I'll keep the three titles as members and set them through one setButtonTitles(skip, next, done) so the tutorial can pass its translated SKIP/NEXT/DONE keys. An updateButtons() helper computes whether this is the last page (m_current + 1 >= pageCount()), hides the skip button there, and swaps the next button's title. showPage() calls it, so every way of moving keeps the buttons in step, whether that is the next button, a swipe, the keys or the dots. The constructor sets defaults through tr() so the buttons are never blank. setSkipButtonTitleColor keeps its name but colours both buttons. "Done" and localized words may not fit in 70 points, so the side width grows. I bound it between 70 and 120, based on half the width left after the dots, so the buttons stay clear of the page control.

For focus I'll override showEvent and call setFocus there. I thought about grabbing focus in the constructor or in buildWithPages, but the view isn't in a window at that point, so the focus wouldn't stick. showEvent is the moment the pager is actually on screen. One edge case: the view is created parentless and reparented into a live window, and showing it then must still take focus away from the line edit.

The removed rightSkipButton() accessor may have other callers, and those need a look. The tutorial page list also has COMMENT_ACTIONS as both title and detail. It needs a COMMENT_ACTIONS_NOTE key, which probably means new translation strings, and its test should assert that no page's detail equals its title.

Tests should pin down several things. Skip on the first page finishes with type one and stays on page zero, and its title differs from next's. Next advances page by page with skip visible and no delegate calls, then reads "Done" with skip hidden on the last page. Clicking it there finishes once with type zero. For focus, I'll put a QLineEdit in an active window, focus it, then add and show the intro. Right and left arrow presses sent to whatever has focus should move the page to 1 and back to 0.